Gathering a job's files into one directory and purging the rest is risky today. If any file fails to copy, the purge still runs and can delete files that the current ticket still names, and no new ticket is written to replace it. The ticket being processed, and another writer's half-written temporary file, can also be deleted.

There is no way to preview what a gathering would copy or delete. Callers get no per-file report of what was copied, skipped, deleted or failed.

What is wanted is a gathering that honours the set's dry-run setting and reports each file through the set's reporter. The purge should only run after every file has been gathered, and it should spare the ticket and foreign temporary files.

Today `NormalizeSsl` creates the target directory if it is missing. Each entry from outside the directory is copied with `CopyFileUnderFreeName`. If that copy fails, the entry still points at a name from `CollisionFreeName`, which is computed separately from the copy. Referenced profiles and bitmaps go through `SslCopyFile`. `SslCopyFile` returns an empty path when the source already sits in the directory, so the caller has to infer "in place" from an empty result. Every name kept is pushed into a vector of paths. The purge then lists the directory and deletes each file that `TakeUsedPath` cannot match and remove. All of this works on path strings, so every step resolves the directory again.

The worst gap is in the purge. It runs even when earlier copies pushed errors. In that case it removes the files the old ticket refers to, while the caller will not write a new ticket. It also has no idea of the ticket file in `m_sLastParsedFilename`, and it deletes temporary names that some other writer is still filling. There is no dry run and no reporting either, so a user cannot see what would happen before it happens.

I want one opened `RCDirectory` for the whole run, and one `RCFileGatherer` over it that does all copying, naming and reporting. Opening the directory once means every copy, the sync and each delete act on that same directory, even if the path is later replaced by a link. The gatherer keeps the free names for the run itself. This fixes two things. A failed copy no longer needs a separately guessed name. Two sources with the same file name also get distinct names without re-probing. `SslCopyFile` moves to the gatherer too, with a reporter that reports nowhere, so it behaves as before for its own callers.

Dry run changes the setup. In a dry run the directory is not created, and it is only opened if it already exists. The gatherer is handed a null directory when there is none. The sync is skipped in a dry run. The purge returns early when there is no handle, and otherwise reports "would delete" instead of deleting.

The used names become a set of canonical strings rather than a vector. Names gathered into the directory are recorded as the canonical directory plus the name. Files already in place go through `useInPlace`, which also keeps a link's target, as the old loop did. Entries that already sit in the directory, and referenced files that are already in place, are reported as skipped with "in the directory already". The purge now does four things in order:
- It refuses to run when any error was collected, and logs why.
- It adds the parsed ticket to the used set.
- It leaves names for which `TFile::IsTemporaryName` is true.
- It deletes through the handle by name, reporting each file as deleted or failed.

Logging moves from `g_ptheLogfile()` to `SslLog` with the "delivery" channel. I should check that the `.mtf` companion for emulation 6 and 7 is still kept in both branches.

Tests should pin down several behaviours:
- A dry run creates no directory and copies or deletes nothing, but reports the planned deletions.
- A failed copy stops the purge and leaves the old files in place.
- The ticket file and a foreign temporary file survive a purge.
- Two sources with the same file name land under distinct names, and the entries point at them.
- Entries already in the directory are reported as skipped.
- A used name that is a link keeps its target.
- Deletion remove the link itself rather than what it points to.